When several conversion jobs run at the same time, the error messages about unreadable inputs, unusable saving directories or a failed work folder can come out garbled or show the wrong reason. The system error text is fetched through a shared buffer, so one job's reason can overwrite another's. Each job should report the correct reason for its own failure, in the same wording as today, even while other jobs fail at the same moment. This matters because users rely on these messages to fix paths and permissions.

Today `InputProblem`, `OutputFolderProblem` and the work-folder failure in `RunConvertCommand` all turn `errno` into text with `std::strerror`. That function may hand back a pointer into a buffer shared by the whole process. When jobs run side by side, one job can overwrite the text before another has copied it into its message. So a reason could be torn, or could belong to a different job.

I want a small helper, `ErrnoText(int)`, that calls `strerror_r` with a local 256-byte buffer and returns a `std::string`, so the text is copied before anyone else can touch it. Then every `std::strerror(errno)` call in this file goes through the helper. I use the result of `strerror_r` and not the buffer itself, because the GNU variant returns a `char*` that may point to static text and leave the buffer unused. The catch is that this form builds only where the GNU variant is declared. The XSI variant returns an `int`, and turning that into a `std::string` will not compile. I need to check the build flags on every target platform.

In `RunConvertCommand`, the `std::string(...)` wrapper around the helper's result is now redundant but does no harm. One thing still needs a look. `errno` is read as an argument inside a chain of `operator+` calls, and C++ does not fix the order in which those operands are evaluated. An allocation could run before `errno` is read. That was already true before this change. Other files that call `strerror` probably need the same treatment.

A test should force a known error, such as a missing input path, and check the message ends with the usual text for that errno. It should also run several failing conversions at once and confirm each message names its own path and correct reason.